The quit dialog, shown while streams are running, describes the keep-running option as "kept running, Orvanto goes on in the background". That is vague and doesn't match the "Keep Running" button. The wording should tie the text to that button and say that the streams keep going in the background, minimized where possible.

Right now quit_question builds its body from a count phrase ("1 stream is" or "N streams are"), then "running. Quitting stops", then "it" or "them", then a fixed tail about Orvanto going on in the background with its window minimized. That tail talks about the app, not the streams, and it never names the button the user is about to press. I want the sentence to say that Keep Running leaves the streams going. That means the pronoun appears twice, so I'll compute it once as a local string, picked on the same `one` condition, and use it in both places instead of repeating the ternary. The title, the count phrase and the two answers ANSWER_QUIT and ANSWER_KEEP_RUNNING stay as they are.

The quit-question test compares the whole sentence for 1 and 3 streams, so its expected strings need the new wording. Both cases matter: the singular should read "stops it; Keep Running leaves it" and the plural "stops them; Keep Running leaves them". That checks that the pronoun agrees in both spots and that the minimized-window clause stays at the end.